Setting a skin layer data node's layer data with setAttr, or undoing or redoing such a set, does not take effect when it happens. The bound node's layers and the skinCluster weights change only the next time something asks the node for its manager, so a save in between can write layers the rigger no longer sees. A set that runs out of memory partway should leave everything as it was. A value replaced on a linked but not yet bound node should, when undo brings it back after the bind, restore the empty stack and the weights from before the bind.

Today `attrData` is a plain storable typed attribute, so the host writes a new value straight into the data block and the node learns of it only in `getManager`. There `followReplacedValue` reads `storedObject(*this)`, compares it to `loadedValue`, and, if it differs, loads the new value's layers and hands the old ones to the value they came from. Until something asks for the manager, the stored value and what the manager holds disagree. The skinCluster keeps the old mix, and a save can write a value whose layers were never loaded. A take that fails also leaves the new value stored while the manager still holds the old layers.

I want the take to happen at the moment the value is set. I will mark `attrData` internal and override `setInternalValueInContext`, which the host calls for every setAttr, undo and redo. For `attrData` on a bound node I pass the incoming object to `followReplacedValue`, which will take the object as a parameter instead of reading the data block, since the data block still holds the old value at that point. The work runs inside `guardEntryPoint`. If it fails, I return true so the host does not store the value. The data block then keeps the value whose layers the manager still holds, and nothing changes. If it succeeds, I return false and the host stores the value as usual. `getManager` keeps calling `followReplacedValue(storedObject(*this))` as a catch-up, both on the bound path and after a rebind, in case a value ever reaches the data block without being taken.

Inside `followReplacedValue`, the old layers were copied into `kept` before anything changed, so that moving them into the previous value later could not allocate. Now I swap: I swap the new value's held layers out into an empty local, and I swap `outgoing` into the previous value. A swap takes no memory, so once the manager holds the new layers nothing can fail, and no copy is needed beforehand.

The unbound case needs its own handling. On a linked node whose manager has never been bound (`!manager->wasBound()`), with `attrSkinCluster` connected, a value that is replaced is recorded, oldest first, in `displacedBeforeBind`. I only record it if it carries layer data. When `getManager` then binds, and any values were recorded, I first snapshot the skinCluster's weights into a `SkinClusterWeightsRecord`, then load the current value. Each recorded value other than `loadedValue` gets held layers marked held, with an empty default stack and those pre-bind weights. An undo that brings it back then restores the unbound state instead of loading nothing. Its own pending layers, if any, still load when it returns. I clear the list after the loop. If the bind throws, the catch path resets the manager; whether the recorded values should be dropped there still needs a look.

The header needs the override declaration, `MDGContext` and `MDataHandle` includes, `<vector>`, the new member, and the new `followReplacedValue` signature with its comment.

The tests should pin down the all-or-nothing rule by injecting an allocation failure at points spread across a set on a bound node. After each failure, the manager either holds the new root layers with an influence limit of 1 and saves the new text, or it holds the original layers with the original weights and save. If a failure broke off a weight write and left the skinCluster stale, the rigger must be told. The randomized session test should also set values on both data nodes with setAttr, sometimes cut short into damaged data, and capture what each node would save before any query asks for a manager. That shows a set, undo or redo takes effect by itself.